Searching a file for lines that match a regular expression is slower than it should be. Each line gets its own match test. A whole-text test can rule a file out early only when no pattern is empty or anchored to a line's start or end, and it does nothing to locate the matching lines. The wanted behaviour is for the matcher to read a whole buffer once and report the matching lines directly. The lines it reports must be exactly those the line-by-line test selects, whatever the anchors, word boundaries, line endings, case folding or byte content.

Today the scanner keeps one size_t per pattern in `next_hit`. `PatternSet` carries a `text_test` flag that `make_pattern_set` clears whenever a pattern is an empty literal or its program contains `kAssertStart` or `kAssertEnd`. When the flag holds, a test of the whole text can rule a file out, because a line feed counts as a non-word byte just as a line's ends do. That only rules files out. It does not say which lines match, and anchored patterns lose it entirely, so it is probably still a line-by-line loop calling `occurs` once matching begins.

I want the scanner to ask the matcher for "the first matching line from here". The matcher should answer with a line span: start, end without the line feed and the CR before it, and where the next line begins. One DFA pass over many lines replaces many separate starts, and it works for anchored patterns too. Widening `text_test` would not help, because it only says no and never says where. So I am dropping `text_test` and replacing `next_hit` with a per-pattern `LineSpan`.

The line finder runs the DFA across the text. It gets back a hit that is exact, one that needs a check with `occurs`, or one where the DFA gave up and the line gets `occurs_nfa`. It then widens the hit to its line with memchr and memrchr. It needs its own DFA cache, `dfa_lines`, next to the one `occurs` uses, since line mode presumably treats line feeds differently. When `use_dfa` is off, every line goes to the thread simulation.

The risky part is agreement at the seams. `^` and `$` must fire at line ends inside the text. `\b` and `\B` must treat the line feed as a boundary. Empty lines, including a leading run like "\n\r\n\n", must be handled. A CR right before a line feed is dropped from the line, but a lone CR stays part of it, and `\r` in a pattern has to see exactly that. A last line with no line feed must still be reported. Invalid UTF-8 and "é" must not confuse the folding. A line longer than 32 bytes matters because the search for bytes that leave the start state reads 32 at a time, so chunk boundaries inside one line need cover. Past the DFA state budget, the lines that need new states must fall back without changing any answer.

The test is differential. Random patterns are built from atoms covering these cases, with case folding on about a quarter of the time. Random texts are drawn from a byte alphabet holding the tricky bytes. The test compares the lines found by repeated `find_line` calls with those from `for_each_line` plus `occurs_nfa`. Each step must begin at or after `from` and move strictly forward, otherwise the loop could spin. One text gets a long run of 'a' ending in CRLF, another gets the leading empty lines, and one is up to 400 bytes long. Lower bounds on compiled patterns and on lines found keep the test from passing vacuously. The two sides use separate scratches so the DFA caches do not interfere.

A final case uses `[ab]*a[ab]{12}c` over 400 long lines of a and b, some ending in c and some in CRLF, to force the budget fallback. It expects the same lines and more than 20 of them. The fuzzer gets the same line comparison, plus aborts when a span goes backward or ends before it starts.